On a small screen the window can come up larger than the screen's usable area. At 640 × 480, for example, the suite's design size of 792 × 724 does not fit. The title bar and borders can end up off screen, and part of the page cannot be seen. The first window, a restored size, a small screen or a large scale should all give a window that sits wholly inside the available area, frame included. If it hangs over an edge it should be moved in, and the page should scale to the smaller window.

The window already works out sizes against the screen: `restoredSize(QSize available)` and `sizeForScale(scale, available)` take an available size, and the existing test says a kept size is never restored larger than the screen. But these deal only in a size. Nothing I can point to accounts for the frame's margins, or for where the window actually lies. So a window that is as wide as the area can still have its borders off screen, and a window over an edge stays there. The design size on a small screen is probably the plainest case.

I'll add a pure static `fittedGeometry(window, available, frame)` to `ShellWindow`. It shrinks the client rectangle so that the rectangle plus the frame margins is no larger than the area, then shifts it inside. The area's origin is used, so a panel or a second screen at (1280, 32) works. A private `fitToScreen()` will apply it to the real window after the first show and after a restore, and the scale is recomputed for the new client size. Keeping the arithmetic static lets me test exact rectangles without a window manager. A live test alone would depend on the platform's frames.

The pure test should pin down several cases. The 640 × 480 shrink with no frame, and with a 4/28/4/4 frame. A move in from the right and bottom edges. Placement on an offset second screen. An untouched window that already fits. The live test saves a 5000 × 4000 size, loads the form, and checks two things: the frame geometry is inside `availableGeometry()`, and `scale()` is no greater than the area-to-client ratio. Where in `Form_Load` and the restore path to call the fit still needs a look.